The print form works out its own state from what its widgets show. Select All decides whether to select or clear by comparing its tool tip with the "Select All" text. The print mode is read back from the Symbols option button wherever it matters. Print and Preview each repeat the same guard and printer set-up. The date and time frames, and the two option frames, are laid out by near-identical code. I want the form to keep its own state and to share the repeated set-up, with no visible change for the user.

Today cmdSelectAll_Click decides its direction with cmdSelectAll->toolTip() == selectAllTip(). The tool tip is the only record of whether the next click selects or clears. That makes a display string carry logic, and it breaks quietly if the tip's wording or translation changes, or if anything else sets the tip. The print mode works the same way. RefreshList, setPrintButtons, hasSomethingToPrint, preparePrinter and renderTo all ask optSymbols->isChecked(). I will keep two booleans on the form instead. m_selectAllSelects starts true, matching the initial "Select All" tip. m_printChart starts false, matching optSymbols being checked at creation. optChart_Click and optSymbols_Click set m_printChart, and the Select All handler flips its flag before choosing the tip from it. One thing needs a look: anything that checks optChart or optSymbols in code without going through those click handlers would now leave m_printChart behind.

Print and Preview each test hasSomethingToPrint, build a high-resolution QPrinter and call preparePrinter. I will turn preparePrinter into preparedPrinter, which returns a unique_ptr to a prepared printer, or null when there is nothing to print. The early return then comes from one place. Both buttons go through a single printThroughDialog(bool preview), which passes the matching procedure name to printOn. The print path runs QPrintDialog and prints only when the dialog is accepted. The preview path connects paintRequested so the preview redraws for each page set-up and its own Print goes to the printer its dialog chose. I keep both click slots rather than wiring the buttons straight to the shared routine, because the procedure name shown on failure still has to say cmdPrint_Click or cmdPreview_Click. The header gains <memory> and the new declarations.

The layout duplication is mechanical. datePicker and timePicker take the accessible name, so each call site stops setting it separately. A small helper sets both buddies and builds the two-row grid for the date and the time frames. Another stacks a frame's two option buttons and checks the second one, which covers Sort By (Symbol chosen) and Print (Symbols chosen). The From date's context-menu suppression stays at its call site, since only that picker has it. In connectEvents the twelve clicked connections become a table of button and member-function pairs. Every button is a QAbstractButton, so one connect call on QAbstractButton::clicked serves them all.

PrintError is moving out of the report header into its own header, and that header now includes the new one. This file includes PrintError.h directly so that it does not depend on that indirect include.

A few edge cases. Export must still be enabled only in Symbols mode with rows listed, and Print and Preview in Symbols mode must stay disabled while the list is empty. In Chart mode, hasSomethingToPrint must still be true whatever the list holds. While I am here, I will also reword the comment on the bitmap save filter. Only the comment changes; the filters stay as they are.

Tests should pin down the following. Two clicks on Select All first select every row and show the Deselect All tip, then clear the selection and show Select All again. Switching to Chart disables Export and switching back re-enables it when rows exist. With Symbols chosen and an empty list, Print and Preview open no dialog. The pickers keep their accessible names and buddies, and Symbol and Symbols start checked.